The image model used by the tests cannot say where a disc address lands in an image of a multi-session disc written without the gaps between sessions. Without that, tests cannot predict the expected output for CD-Extra or audio-in-second-session images, so shifting on such discs goes unchecked.

Today the model assumes a disc address and an image sector are the same number. AudioSectorsFromRanges and ExpectedImage work on that basis. This holds for a single session, and for a multi-session image that stores the lead-out, lead-in and pregap between sessions. It fails when those gaps are left out, because every later session then sits earlier in the image. I want one small mapping that the test-support disc builder can use to place audio ranges. The other option, having each test compute its own offsets, would copy the same rule into many places.

The mapping walks the sessions in order and counts the image sectors that earlier sessions take up. The first session starts at 0. Each later session starts at its firstTrack and runs to its leadOut. The comparison with leadOut is strict, so a lead-out address falls into the following session. An address in a gap before a session's firstTrack is clamped to that session's first stored sector. This matters when an INDEX 0 lies in the gap. Any address past the last lead-out throws invalid_argument. The gap-stored layout keeps the identity mapping. Tests should pin down the CD-Extra with its gap left out: the data track at 800 and 1100 image sectors. They should also cover the audio-second-session layout.